The photon loops need a kernel for each phase function that draws deflections and evaluates values fast. A dual (mixture) phase function does not yet supply one that honours its truncation setting. It should provide a kernel that matches its own getScatteringAngle and getSPF, truncated or not. Without this, the loops cannot use the fast path for mixtures.

Right now DualPhaseFunction inherits from TableBasedPhaseFunction. The inherited kernel would be built from the untruncated splines: probabilityIndex, cumulativePFSpline, pf and pfSpline. That suits a plain table model. But the mixture's getScatteringAngle switches on isPFtruncated_, and its values are meant to follow the truncated tables, so the inherited kernel would sample and evaluate the wrong distribution whenever truncation is on. I'll override getKernel so it always feeds the T tables into makeTabulated: TprobabilityIndex, TcumulativePFSpline, Tpf and TpfSpline, sharing thetas and thetaIndex. When truncation is off, the T tables are copies of the untruncated ones, so that case needs no separate branch.

Truncation flattens the function below truncationAngle_. So when isPFtruncated_ is set, I'll set constantBelow to that angle and constantValue to Tpf[0], which keeps the kernel's values flat inside the cone. The header needs the override declared too. Tests should check that the kernel's draws and values match getScatteringAngle and getSPF in both modes, and especially that the value stays constant below the truncation angle.